Render-list collection still reaches into node fields directly, reading `node->geometry` and `node->payload`. Node storage is being reorganised: payloads now live in the node's own allocation, sized at creation, and group bounds move to a separate record. Collection must read geometry and payload through the node's accessors so it keeps working under the new layout.

In the traversal code, `collect_geometry` reads `node->geometry` and skips the node when it is null. `collect_material` and `collect_callback` cast `node->payload` to `OVmaterialdata` and `OVglnodedata` and bail out when it is null. Elsewhere, `make_node` now takes a payload size, and constructors fill the payload through `node_payload`, so raw field access here goes against the new layout. The object node also sets its geometry through `set_node_geometry` now. The simplest fix is to swap each direct field read for the matching accessor, `node_geometry(node)` or `node_payload(node)`, and keep the surrounding logic as it is. I'll leave the null checks in place. They cost nothing, and I still need to check whether `node_payload` can return null for these node types.

The uses of `node->flags` stay direct, since flags are not part of this move. Other spots in the file may still touch payload or geometry fields and need a look. A test should check that material values and callbacks set through `node_payload` still reach the collected lists. The existing material-separator scene test covers part of this.